Once "Patch to Game" can move a compressed map that outgrew its place into the image's expansion area, reopening that area looks up its tile table offset in the kind table and finds nothing. The area then loses its kind and menu set. A moved map should keep the kind and menu-set prefix its area has in the game as shipped.

Today LookUpKind(tileTableOffset) matches the offset against the fixed rows of kKindTable. ReadArea uses that match to set room.kind, kindListed and menuSetPrefix. Any offset at or past 0x200000 is new space that the table cannot list. So a map relocated there reads back as unlisted, and that probably breaks which menus and working file the session picks.

I'll add an overload that takes the area number. It tries the plain lookup first. If that fails and the offset lies in the expansion area, it falls back to the row of that area's shipped tile table. A per-area table of those offsets, reachable through UnmovedTileTable, keeps this independent of the ROM's current contents. Offsets below the expansion start that miss the table stay unlisted, and so do areas out of range. UnmovedTileTable returns 0 for a bad area.

ReadArea then calls the area-aware lookup. A test on the sample image should check two things for every area: the read offset equals UnmovedTileTable(area) and is listed, and a made-up moved offset such as 0x200018 yields the same kind and prefix.